The C++ sources and tests are formatted inconsistently. Some braced lists have spaces inside the braces and others do not. Long conditions break after `&&` or `||` in some places and before them in others. Templates, constructor initialisers and include order vary from file to file. This makes every edit risk unrelated whitespace churn and makes reviews noisier than they need to be.

The whole codebase, tests included, should follow one consistent style that the formatter can apply and check mechanically. The program's behaviour must not change at all.

Right now the window input test file mixes styles. Its braced initialisers are written tight: the argument vector for `TOBRIN_BINARY`, the `Case` tables in the main-menu and resize tests, and the `launch({"--start", "37"})` call. Elsewhere in the project, the `rlimit` initialiser is also written tight, like `{rlim_t(...), ...}`. Conditions are wrapped with the operator trailing the line, and one constructor keeps its initialiser on the same line. None of this is wrong, but it means a hand edit in one file follows a different convention from the next.

The cause is simply that the formatter's style has drifted from what the code was written in, or was never applied uniformly. The fix is to settle on one style and reformat everything at once. The settled style uses spaces inside braced lists, puts binary operators at the start of continuation lines, and keeps short template headers on one line with the function. It also breaks constructor initialisers onto their own lines, sorts includes alphabetically, and keeps roughly a 120-column limit.

That column limit is why the lambda returned by `fieldIs` now has to move onto its own line after `return`. It is also why the "Multiplayer" case row splits its lambda onto a continuation line. I prefer running the formatter over the whole tree to fixing only the lines I touch. Piecemeal cleanup would keep the churn going indefinitely.

A few spots need care. The help text in the command-line parser sits inside a clang-format off/on region, and it should stay hand-laid-out. The nested ternary that picks the option target gets realigned. I should check it still reads as a chain and that its meaning is unchanged. The include reordering moves `<sstream>` after `<linux/capability.h>`. That is harmless only if no header depends on inclusion order, and it probably does not, but it still needs a look. Comments trailing table rows, such as the extra-lives case, must survive the realignment.

Everything else stays as it is. Every function keeps its behaviour, and the test data values, coordinates and expected states do not change. Only whitespace, line breaks and include order change. Other source files across the project need the same pass so the style really is uniform.

No new behavioural test is needed. The existing unit and window tests should pass untouched, since nothing they assert moves. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode over the tree and fails on any difference would stop the drift from coming back.